While waiting for the host to accept the numbering offer, the guest resends the offer on its own timer, at a pace unrelated to the host's. It should offer again only when the host shows it has not heard, the way a plain copy answers each "host" with one "gest". The longest-wait statistic should also stop counting the connection's own waits.

Right now, after gest_sub sends kReliableOffer, it sets rel.mode to 1 and records offered_at. Then lan_reliable_tick sends the offer again every kOfferRepeatMs, and lan_reliable_due schedules a wake for it, until the host answers. That puts traffic on the wire that a copy without the extension never sends, at a rhythm of its own. The host already tells us when it has not heard the offer: it keeps repeating "host". So I'll drop the timer and make udpPeerA_DataArrival reply to a "host" that arrives in mode 1 with exactly one offer. That means offered_at, kOfferRepeatMs and the mode-1 branches in tick and due all go away.

There is one edge case. A "host" that was already queued before the offer went out should be passed over, just as a plain copy passes it over, rather than answered. Separately, jusin_machi's waits during connecting move at the pace of "host", so longest_wait_ms should only count waits made while numbered delivery is active. I'll capture that state once at entry. A test should queue two "host", deliver another "host" at 2 s and "OK" at 4 s, and check that exactly two offers were sent.